When the service starts watching active sessions and cannot get the user token for one session, it gives up on every session listed after it. Those users go unmonitored until their next session event. Likewise, if the first check of the machine-wide Citrix or Amazon registration fails, watching for that kind never starts. A later repair of the installation is then missed for the life of the service. Late session events during service stop can also start monitors that nothing will ever stop. Each of these should affect only its own item.

Today StartActiveSessionMonitoring enumerates sessions, skips the inactive ones, and calls StartPerUserMonitoring with OpenSessionUserToken for each active one. All of this sits inside a single try. If the token for session 7 throws, control jumps to the outer catch, which logs "Failed to start monitoring Citrix Per-User registration error [...]". Session 8 is never visited. I want each session to be its own unit. So I wrap the per-session call in its own try and log the same message there. The outer catch still covers enumeration failures, and the message text stays the same in both places. Because it is the same text, a test can count exactly one such line when one token fails, and still expect exactly one when enumeration fails.

The per-machine start has a related flaw. It constructs the monitor, calls Check and then StartMonitoring, all in one try. A Check failure, such as a broken registration value, therefore skips StartMonitoring. The machine monitor is started only once, so nothing ever watches for the installation being mended. I split these into three steps. If construction fails there is nothing to call, so the steps stop there. A failed Check still lets StartMonitoring run. Each failing step logs "Failed to monitor for %s Per-Machine registration error", so one start can now log up to two lines where it logged one before. I leave per-user start as it is, check then start in one try. A later session event gives that user another chance anyway.

For shutdown I add a shuttingDown flag, set under monitorLock by a new ShutDownMonitoring. That method then stops all per-user monitors and the machine monitors. Once the flag is set, StartPerUserMonitoring declines with a verbose line, because nothing would stop monitors created after that point. The lock is recursive, so calling the stop functions from inside ShutDownMonitoring is fine. Other places must change with this. The header needs the flag and the method declaration, and the service's stop path should probably call ShutDownMonitoring instead of the separate stops. I still need to look at that caller. Nothing resets the flag, which fits a service that stops only once.

The Citrix and Amazon blocks are copies that differ only in class and in the name in the message. I am touching all of them, so I fold them into templates over the monitor type and pass the kind as a string. That keeps the two kinds from drifting apart again. The log texts stay word for word as the tests already match them, for example "Ignoring monitoring Citrix Per-User registration in already existing session [4]". CitrixSessions and AmazonSessions share one helper for the same reason.

EnumeratePlatformSessions frees the WTS list only after the loop. If push_back throws, the list leaks. I hold it in a UniqueAny with WTSFreeMemory as the deleter and pass Put() to the enumeration call, so every way out frees it.

The session test that expected the visit to end becomes one where sessions 1 and 8 are both monitored at start-up for Citrix and Amazon alike. It also checks that exactly one Citrix per-user failure line is logged. A later start event for the failing session must still log the control error and leave it absent. I would also like tests that fire a logon after ShutDownMonitoring and expect no sessions, and that fail Check at machine level and still see monitoring started.